The Agents service only lists and detects coding agents. It has no way for the front end to install, upgrade, or launch an agent. It cannot move stored Codex conversations to the relay's provider and back, and it cannot uninstall a command-line tool or open a desktop application's system uninstaller. Users have to do all of this by hand outside the app. The service needs to offer these operations under "Agents". Each one should have a preview before any change is made, progress reporting during installs, and cancellation. Apply-style operations must refuse to run twice at once and must refuse a stale preview.

Today the Agents class holds the account, the catalog gateway, the agents manager, and the shell. It keeps a mutex, an optional cancel function meant for a running install or upgrade, a map of detections by client id, and an OperationLock for lifecycle work. The only bound surface is what Register offers, so install, launch, history migration, and uninstall have no entry point. The cancel slot and the lock already point toward long-running operations. My job is to declare the methods that use them and to split registration by concern.

I will add public methods: InstallPlan returning an InstallPreview, Install returning the found version, CancelInstall, LaunchHome, ChooseFolder, Launch, and LaunchDesktop. I will also add PreviewCodexHistory and ApplyCodexHistory, plus PreviewUninstall, Uninstall, DesktopUninstallOptions, and OpenDesktopUninstall. The record types live in a separate agents_records header so the JSON encoder can include them without pulling in the whole service. Register will delegate to private RegisterInstall, RegisterHistory, and RegisterUninstall, each defined in its own source file, which keeps this header a thin index. UpgradeChatGPTDesktop stays private because it is a special path inside Install. SendInstallEvent turns install::Event values into "install" events so progress reaches the UI while the steps run. That is why install/runner.h is needed.

For previews I keep exactly one pending uninstall preview (removal_) and one pending history preview (history_) under mu_. The alternative is a map of previews by id, but that would let old previews accumulate and be applied out of order. With a single slot, a newer preview replaces the older one, and applying an id that no longer matches returns ErrStale. The apply step takes the preview out of the slot and clears it before doing any work, so a preview runs at most once. The work itself runs under lifecycle_.TryLock with its own operation, so a concurrent apply fails fast instead of queueing. ChooseFolder returns an empty string when the picker is dismissed, not an error.

Tests should cover these cases. A preview followed by an apply with the same id succeeds. A second apply with that id returns the stale error. An apply after a newer preview fails for the old id. An apply while another operation holds the lock is rejected. An install of a locally packed npm package reports steps and returns the installed version. The Codex home should be the test's own CODEX_HOME, and the encoders should emit "id" alongside the summary fields.